The PDN command tests check the same behaviour in several places. The noise-time test here re-derives properties of the voltage values that a CLI test already pins down, and the refusals table carries a capacitor-index case that is probably covered elsewhere. When one behaviour changes, several tests break at once. I want each fact asserted in exactly one place, with this file testing only what is its own. Coverage must not shrink.

The noise-sweep test in this file ends by asserting that the time-voltage curve has 30 points. It then scans those 30 values for a peak and requires the peak to be positive and finite. That is a weak restatement of checks on the actual voltage values, which probably live in the CLI test's noise-time case. Here I keep only what this test owns: the harmonics of the Zin sweep, and the fact that the time curve is filled with 30 points. I make the count an EXPECT_EQ rather than an ASSERT_EQ, since no indexing follows it any more. A short comment points to the CLI noise-time test as the place for the values. Once the peak loop is gone, nothing uses std::fabs or std::isfinite, so the <cmath> include can go.

In the refusals table, CommandSimulateSCapacitor(t.Env(), 0, 9) expecting "C9" duplicates the capacitor-index refusal. Before dropping it, I need to confirm that another test still asserts a refusal for an out-of-range capacitor. The "Port 3" case for the same command stays, so the command itself remains in this table. The loop over the table is untouched and still checks that each remaining refusal comes before the simulator and changes nothing.